The login refresh of the client's data-dictionary copies takes no account of the code page the server answers in. The copies are labelled with the installation's code page even when their texts are in another one. If the data code page changes, the stale copies are still taken as current, so dictionary texts show garbled. Copies should be marked with the code page they were written in and fetched again when it no longer matches.

Today refreshDictionary sends the raw contents of the "DD" + language + ".stamp" file as the fingerprint. writeFile labels each .cds copy with text::installationCodePage(). The services object, though, answers in the connection's data code page, and that can differ from the installation's, for example a Big5 interface over GB data. So the label on the copies can be wrong, and a change of data code page leaves a matching stamp, which means the server sends nothing new. I will pass the data code page in explicitly, because only the caller knows which code page services was opened with. The stamp will begin with that code page's number and a blank. When the stamp's prefix does not match, the fingerprint sent is empty and the server sends every row again. Writing the copies should move to the shared DictionaryFiles helpers so they carry dataCodePage.

Every caller needs the new argument. The tests should check that the copies read back correctly in the installation's code page, that switching to Big5 data fetches the rows again, and that an unchanged second refresh returns false.